Querying the last fiscal session only works while that session is still among the few kept, so after enough other commands it wrongly reports that no sale or cancellation exists. A cancellation also needs the original sale's state registration (IE), which is lost on restart. Both must persist.

Right now `Estado` keeps only `sessaoFiscal`, the session number of the last sale or cancellation. `consultarUltimaSessaoFiscal` looks that number up through `m_estado.sessao()`. But only `sessoesGuardadas` (20) sessions are retained, so once enough unrelated commands run, the lookup probably comes back null and the device refuses with detail 99. Keeping a pointer into a rotating store is the flaw. Enlarging the window only delays it. So I store the answer text itself as `respostaFiscal`, persist it in `le`/`grava`, and split it directly in the query. The refusal text becomes "nenhuma venda ou cancelamento emitido".

The cancellation has to repeat the issuer's IE. I keep it as `ie` in `UltimaVenda` and persist it the same way.

State files written before this lack both keys. They read back as empty strings, so the query refuses until the next sale. The emission code still needs a look to confirm it fills both fields.

Tests should cover two cases. First, a sale followed by more than 20 other commands still answers the query, including after a reload. Second, a cancellation after a reload carries the sale's IE.